The two widths of the signed divide, divxs8 and divxs16, are near-identical copies. They differ only in operand types, in the intermediate width (32-bit versus 64-bit) and in the mask and shift used to pack remainder and quotient. Any later fix to the flag rules or to rounding has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of DIVXS behind both entry points. Callers and results must not change: the same quotient, remainder, N and Z flags, and the same behaviour on divide-by-zero.

Today divxs8 sign-extends a 16-bit dividend and an 8-bit divisor into int32_t, and divxs16 does the same from 32 and 16 bits into int64_t. Both compute the quotient, with zero used when the divisor is zero. Both set N when the operand signs differ and Z when the divisor is zero, and return the dividend unchanged on a zero divisor. Otherwise each packs the remainder into the high half and the quotient into the low half, masking with 0xff or 0xffff. Apart from those types and masks the bodies are identical line for line, so the obvious thing is to write it once.

I'll make it a function template over the divisor type and a dividend type twice its width, and put it in the alu namespace next to bit, so the calls to alu::bit become just bit. The half width comes from std::numeric_limits<Half>::digits. The signed views come from std::make_signed_t, which probably means checking that <limits> and <type_traits> are already included. I'll do the arithmetic in int64_t for both widths rather than picking a width per instantiation. That is wide enough for the 32-bit dividend, and for the 8-bit case it costs nothing that matters in a constexpr helper. The mask is built as (1 << kBits) - 1 in uint64_t, so the shift never reaches the operand width. The packed result is narrowed back to Full.

divxs8 and divxs16 stay as thin wrappers with their current signatures, so the executor's switch and any other callers need no change. I'd rather not have callers name the template arguments. The explicit <uint8_t, uint16_t> and <uint16_t, uint32_t> inside the wrappers also stop Full from being deduced from an argument that happens to have a different type.

Edge cases need care. With a zero divisor, the return of d must still happen before the `%`. The most negative dividend divided by -1 overflows the quotient's half width. In int64_t the division itself is defined, and the masked low half gives the same truncated bits the old code did. Negative remainders and quotients go through the same cast to unsigned and mask as before. That conversion is now to uint64_t rather than uint32_t, but the low bits after masking are the same. N still follows the operand signs rather than the result, so 3 / -5 still sets N.

Tests should pin down the current results for both widths. They should cover positive and negative mixes, including 3 / -5 giving quotient 0 with N set. They should check that the remainder takes the dividend's sign, and that divide-by-zero leaves the dividend unchanged with Z set. They should also cover the minimum dividend divided by -1. Because the functions are constexpr, static_asserts could lock some of these in as well.